When a transcription listen ends or is called off, it still waits for decoders. Each worker first finishes loading its PocketSphinx decoder, and each decoder then takes up to a few tenths of a second to free. Stopping a listen should return at once. A decoder that is still loading or being freed should finish on its own, without holding up the caller.

Right now each worker in PocketSphinxEngine::words calls listening.makeDecoder, passing a predicate that says whether any pieces are left and the listen is not stopped. Loading itself cannot be interrupted, though, so a stop during loading still waits for the load to finish. After that, DecoderDeleter calls ps_free inline under decoderLifeLock, which again blocks whoever drops the last Decoder. I handle the two halves separately. The load runs through Async::unlessCancelled, with the same condition as its cancel test. When that returns nothing, the worker sets a shared atomic flag that makeDecoder's predicate reads, and returns. The decoder keeps loading on its own thread, then sees it is unwanted and is dropped there. For that reason the lambda captures `listening` and the flag by value and captures nothing from the worker's stack. The free moves onto Async::looseEnds() and still holds decoderLifeLock, so loads and frees stay serialised as before.

I could have tried to make loading itself interruptible. The library offers no midway cancel, so abandoning the wait is the only option. The Async test already checks the key property: a cancelled wait returns quickly, and the value is destroyed on a thread other than the caller's. I still need to confirm that `listening` is cheap and valid to copy, and that a late decoder with a null handle is harmless.